Each one-direction stream in the archiver's pipeline derives straight from TStream. Each one then restates the same stubs: Write takes nothing, Read gives nothing, Seek refuses with -1, SetSize changes nothing. The header comment of every class repeats the same contract. Both traditional ZIP crypto streams should state only the direction they serve. The behaviour of the unused operations must stay exactly as it is, without copies in every class.

THvoTraditionalDecryptStream overrides Read and adds three empty members: Write returning 0, Seek returning -1, and an empty SetSize. THvoTraditionalEncryptStream does the mirror image: a real Write, plus Read returning 0 and the same Seek and SetSize stubs. The AES streams, the retry stream, the CRC stage and the inflate/deflate stages carry identical copies. Each of their comments repeats "Reading only" or "Writing only" and spells out the stubs. The stubs are not wrong, only repeated many times, and the copies can drift apart. I want one read-only base, TReadOnlyStream, and one write-only base, TWriteOnlyStream, that hold those defaults. Each crypto class then derives from the one matching its direction and overrides only Read or Write.

The bases must give exactly the same results the stubs gave: 0 from the unused Read or Write, -1 from Seek, and nothing done by SetSize. Otherwise callers that check those values could change course, so I still need to read them against that. THvoVolumeReadStream is a special case. Its Seek moves the stream being read, so it keeps its own Seek override on top of the read-only base. The out-of-line stub definitions in the traditional crypto source go away, and so does the contract wording in each header comment. A test should hold each traditional stream to the old contract through a TStream reference. On the decrypt stream, Write returns 0, Seek returns -1 and SetSize leaves the source alone; on the encrypt stream, Read returns 0 and Seek returns -1. A round trip through encrypt then decrypt should still give back the plain bytes.